Reading float columns from PostgreSQL through the ODBC path should give the same value text as the native PostgreSQL driver, and it should be as cheap. Today the fast way of turning PostgreSQL's float text into our value text lives only in the native driver's type code. With psqlODBC, every float is still bound as a double and formatted again. That is slow, and it risks the two paths disagreeing. The float text handling should be shared so that the ODBC path can reuse it and yield identical output.

In the PostgreSQL type code, AppendPgValueText handles kFloat itself. It first calls a local IsPlainShortDecimal check. When the server's text is already a plain decimal with at most 15 significant digits in the fixed-notation range and no superfluous zeros, it appends the text as is. Otherwise it parses the text with std::from_chars, fails with Unreadable if the whole text doesn't parse, and formats the double with AppendFloatText. All of this is private to this file, so the ODBC row stream cannot reach it.

The ODBC side wants to bind psqlODBC float columns as SQL_C_CHAR and take the driver's text, which is the server's shortest form. To produce the same output it needs exactly this logic. I don't want to copy it. I am moving IsPlainShortDecimal into the shared text-values code and wrapping the fast path and the fallback in AppendDecimalFloatText. That function returns false, with nothing appended, when the text is no such number. The decision to throw stays with the caller. Here that means Unreadable(text, "float", column), keeping the error message unchanged. The ODBC stream instead falls back to reading the cell typed. A bool return fits both callers, where an exception inside the helper would not. The comment about the shortcut should now speak of databases in general, not only PostgreSQL. Once the kFloat case no longer calls from_chars here, the <charconv> include can go.

Edge cases must keep behaving as before. "NaN", "Infinity" and "-Infinity" fail the digit check, go through from_chars, and come out via AppendFloatText. Exponent forms like "1e+20", trailing zeros, leading zeros such as "01", a lone "-", and trailing junk must still be rejected or reformatted, never passed through. The "0.0001" limit of three leading fraction zeros and the 15-digit count must carry over unchanged. On the ODBC side, a text that is too long or marked SQL_NO_TOTAL is not taken from the buffer.

Tests should show that the ODBC route and the native driver give the same text for a walk over doubles. That walk should cover shortest and 17-digit values, 1e14 against 1e15 and 1e16, 1e-4 against 1.5e-5, subnormals like 5e-324, the largest double, and the special values. It should also check that a native read of an unreadable float still raises the same conversion error.